When an address in an anchor is longer than the part the engine keeps, the trailing "/" is decided from the kept bytes rather than from how the address really ends. An address that ends in ".html", ".htm" or "/" past that point can wrongly get a "/", and one that does not can wrongly miss it. The engine should decide the slash from the address's true last bytes, whether the address lies in one chunk or is split across several. The limit of six exclusion keywords should also be named once and shared.

Today `EndCapture` takes the address and its length, clamps the length to `kKeptAddressBytes`, and calls `NeedsTrailingSlash` on that clamped prefix. For a short address that is correct. For a longer one, the rule looks at bytes from the middle of the address, so the result depends on whatever happens to sit at the cut. This is true when the whole address lies in one chunk as well as when it was gathered piece by piece into `address_`.

I will make the caller decide the slash and pass it to `EndCapture` as a bool. When the address lies whole in the chunk, its full bytes are there, so `NeedsTrailingSlash(address_start_, length)` sees the real end. When it is gathered across chunks, I keep a small rolling `address_tail_` of the last `kSlashRuleBytes` bytes (five, the length of ".html") through `KeepTail`. I use it only when `address_length_` has gone past `kKeptAddressBytes`, which means the tail is already full. I could instead keep every byte, but the rule never looks further back than five, so a fixed tail is enough. `KeepTail` has to handle pieces shorter than five bytes by shifting the old tail left, so an ending like ".ht" followed by "ml" still reads as ".html".

Tests should cover long addresses ending in ".html", ".HTM", "/" and something else, both whole in one chunk and split across chunks with the final piece shorter than five bytes. Separately, I will move the six-keyword array type here behind `kMaxKeywords`. I will also drop the `classes()` accessor, after checking that nothing still calls it.